Several tests each keep their own hand-written table of archive formats, and some of those tables also record which formats store code page 932 names. When a format is added or its name encoding changes, every copy has to be found and edited, and a missed copy quietly leaves that format untested. There should be one authoritative list of formats and one authoritative answer about name encoding, and the tests should use them.

Today the one-package test builds a local array of struct entries, each pairing an ArchiveFormat with a cp932 flag. It walks that array inside expect_packed, skips any entry without the flag when the names are not UTF-8, and names each archive by the entry's index in the array. The archive test keeps a similar kFormats table with file suffixes. These tables duplicate the enum, and whether a format "stores cp932 names" is really a property of the archive code, not of a test. The header next to the enum can hold a kArchiveFormats array and a constexpr stores_cp932_names that is true only for zip_cp932 and lzh, which matches the flags now hard-coded here.

In this test I drop the local struct and loop over kArchiveFormats directly. Because the index trick no longer works, I name each archive by static_cast<int>(format) instead. The names still come out distinct, since the enum values are distinct and the array follows declaration order. Non-UTF-8 games still go only into the cp932-capable formats. I keep the assertions exactly as they are, so the test still requires every packed copy to convert to the same reference, with the label and archive name in the failure message.